When the app quits while a song import is stuck on a disk that has stopped answering, the half-made copy of the song can be left behind in the project's Contents folder. That leaves a stray file in the user's project. The quit should be able to give up on a stalled song import and still leave no trace of any copy that import started.

Right now the worker in addMusicToProject records a copy in imports->copies only after importSong returns with a non-empty dict. It rebuilds the copy's path from kMusicPureFileName and skips it when that path equals the source. If the worker is held inside a disk call, endSongImports has nothing to remove for it. And once I give endSongImports a deadline so the quit can stop waiting, that in-flight copy is orphaned. Waiting for importSong to return cannot work, because it may never return.

The fix is for importSong to take an optional callback and call it with the target path right before the copy starts. The caller notes the path under imports->mutex at that point. A song already in contents makes no copy, so the callback never fires for it, and the old `copy != path` check goes away. If importSong fails, it has already removed what it made, so the caller drops the noted path again. The header and definition both need the new parameter, with a default so the other callers stay valid, and the friend declaration has to match too. A test should hold a song import in a tag read, quit past the deadline, and check that no copy remains in the project.